The calendar window's title is currently the internal object name "DaymarkWnd". That string is what users see wherever the desktop shows window titles. The title should be the program's display name from the string table.

Separately, the diagnostic dump of the window writes each event's title into the text that the support dialog sends. That dialog promises that no event content is sent. The dump should keep only the event's start time and the non-content attributes.

Right now CCalendarWnd sets both its object name and its window title to the literal "DaymarkWnd". The object name is fine for internal use, but the title is visible to users, so I'll load it from the string table. Entry 413 holds the program's name, so that means including app/StringTable.h and converting the result with QString::fromWCharArray. The function bar is getting the same treatment, and the application display name comes from that entry as well, so all three stay consistent. Only the title changes. The object name stays "DaymarkWnd", because anything that looks windows up by name probably still relies on it.

In Dump, each event line currently joins the formatted start time with the UTF-8 title and passes that as the first %s. I'll pass only the start-time string and drop the title entirely. Place and description already don't appear, and color, visibility, transparency, status, recurrence and organizer stay as they are. I'll add a comment next to the loop that ties it to the support dialog's promise, so nobody puts the title back. A test should check that a dump of a cache containing an event with a known title never includes that title, but still includes its start time. A second test should check that the window title equals string 413.